The in-game browser can only show the fixed sites loaded from the content folder at start, plus the search and the guest book. Players now upload their own files, but nobody can visit them. Each player's files should be reachable as their own site under "~nick" on the home host. That host should also have a catalogue page listing the players who have a home page, so visitors can find them.

Today `Web` answers WGET, WPOST and WIMG from `WebSites`, with two special pages whose templates it fills in: the search and the guest book. The constructor takes `Storage&` but passes it only into `GuestBook`, so `Web` itself cannot read anything players store. `good_name` rejects any path component that is not made of host characters, so a "~nick" address is refused before it reaches any lookup. I'll keep `storage_` as a member, declared before `guest_book_` so the initialisation order matches. I'll add `player_site`, which serves a file of a player's site, and `catalogue`, which fills the catalogue template. I'm not building these sites into `WebSites`, because that is loaded once at start and players change their files while the server runs.

The first path part may now be "~nick". The nick is lowered and checked by its own rule (Latin or Cyrillic letters, digits, '.', '-', '_', at most 16). Every other part keeps the old rule. A bare "~nick" without a slash needs separate handling, probably a redirect. The site root maps to index.htm. Player files add png, bmp, ico and cur as pictures, and show txt, css and js as plain text. The catalogue lists at most `kCatalogShown` entries. Tests should cover:
- a served file and a picture fetched through WIMG;
- "~nick" with and without the trailing slash;
- a malformed nick being refused;
- the catalogue listing only players with a home page, capped at that limit.